The conversations list has two faults. A session whose pending friend requests include an id of 0, a negative id, or the member's own id counts and lists those entries. The requests row, the notification bar and the conversations tab therefore show more invitations than real people, and the member can appear as asking to befriend himself. Separately, after the member deletes a conversation and that peer writes again, the section header can end up blank or stale instead of showing the new count. Both should behave correctly, and the message list tests should hold them to it.

The message list tests already cover requests whose users cannot be found, ordering of unread conversations, and the remove button's edit mode. None of them feeds a relationship list with junk ids, and none follows a deletion with a new incoming message. The fixes underneath are going into the account's relation sets, the message manager and the table view. This file needs tests that pin the visible outcome from the member's side: what the list rows show, what the notification center counts, and what the header band says.

For the first case, the cause is that the unapproved set takes every parsed id. A session reply with "0 3001 -5 1001 3002", where 1001 is the member, currently yields four or five requests depending on how negatives parse, and one of them points at the member himself. Once the account drops non-positive ids and the member's own id, only 3001 and 3002 remain. I add a user record for kOwnId named "我自己" so a self-request has something to show if it leaks. Then the test checks that the rows are exactly "找TA聊天", "[2个好友邀请]", "小林" and "小周", and that no FriendsRelationCell shows "我自己". The tab and the bar are computed elsewhere, so I also assert checkNotificationCount and messageCount are both 2 and that the bar's second line reads "2个好友邀请/0条未读聊天信息". Reaching that label needs the QXNotificationBar and QXLinkLabel headers.

The second case is about headers. When the list rebuilds, TableView::releaseHeaders hides the old header views and defers their deletion. The delegate, however, keeps its own hash of headers and can hand back the retired, hidden widget before deleteLater runs. After deletion it hands back nothing, which leaves an empty band. So the table has to make the delegate forget a header as it retires it. I could instead have the delegate check visibility or rebuild its cache on each reload. But the table is the one that knows when a header is retired, so cleaning up there is what keeps the two views consistent.

The test has to reproduce the real sequence. I store two conversations, and the header reads "2个会话". I enter edit mode, tap the delete button of "乙", and confirm, waiting until the header reads "1个会话". Then a stanza from 3002 arrives through the XMPP stream. That path needs AppContext configured with an xmpp domain so the sender resolves, and the notification center created first so it posts the message broadcast. Hence the AppContext and XmppMessage includes.

The edge case that matters is timing. The stale header only turns into an empty band once DeferredDelete has run. So after the list shows "[2个会话]" I flush posted deferred deletes and process events before checking. My header lambda reads the QXBaseSectionHeaderView for section 1 and returns its title only if it is visible. Otherwise it returns a placeholder, so a hidden or missing band fails with a readable message. I also check through the driver that "2个会话" is actually on screen, not just held by some widget.

The other changes in the set come with their own tests. The message manager drops the member's other devices, the account tests cover both textual and numeric id shapes, and the chatting screen handles late-delivered messages. Here I only need the two list-level tests, placed next to their neighbours in the file, and the extra includes.